The register frame still exposes its table and data source as public members, `dbMain` and `dsmain`. These duplicate what the register document already owns. Code outside the frame, including tests, reaches into the frame's table directly instead of going through the document. The pure register logic, such as sum-in-words, is also mixed in with the widget-level headers. The frame should stop publishing those raw members so the document is the one owner of the register table. This print program test must keep compiling and checking the same behaviour afterwards.

This test file fills a register with generated rows and drives the print program. It reads the frame's table through `f.dbMain` in three places: in `Fill`, in the cancel test that checks controls are re-enabled, and in the scan-progress predicate that waits for `RecNo() > 2000`. In the frame, `dbMain` and `dsmain` are assigned from `FDocument->Table()` and `FDocument->Source()` in `AfterConstruction`. They are aliases of what the document owns. The frame is moving to subscribe to document events and to hold its own private `TDataSource`, so these public aliases are going away. Every caller has to reach the table through `Document()->Table()`.

I could keep a thin `dbMain()` accessor on the frame, but that keeps the frame as a pass-through for the data. Going through `Document()` makes it clear that the document owns the table, and it matches what the other test files are doing. For readability in `Fill`, a local `TDataSet&` bound once is enough. The scan predicate becomes a multi-line lambda. Its condition stays exactly the same: the progress form is shown and the record number is above 2000.

The sum-in-words header now lives under a core subdirectory, so the include path changes and moves into sorted order. Behaviour must not change. The cancel test still has to confirm that the controls on the document's table are not left disabled after termination. The scan test still has to sample the status panel while the scan runs. If these compile and pass unchanged, that pins down that the document's table is the same object the frame's grid shows.